The scanner's refresh interval is only checked in the scanner dialog. A value loaded from the saved settings file, or held in the settings some other way, can be zero, negative or huge. Auto-scan then fires constantly or effectively never. The interval should be normalized consistently wherever it is read or used.

Right now CScannerDlg::accept reads the minutes field and, if the value is below 1 or above 300, replaces it with 30. That rule lives only in the dialog. ReadScannerKey assigns SCANREFRESHRATE straight from ValueAfterEqualsInt, and ScanIsDue multiplies s.refreshMinutes by 60000 with no check. A hand-edited or corrupted settings file can therefore give a zero or negative interval, and auto-scan would be due on every tick. I want one shared helper in a small header that the dialog, the settings reader and ScanIsDue all call. Copying the 1..300 test into each place would let the copies drift apart.

The helper keeps the dialog's behaviour: out-of-range values fall back to 30 rather than being clamped to the nearest bound. Normalizing again inside ScanIsDue covers settings that reach it without going through the reader or the dialog. Tests should pin down that 0, 1, 300, 301 and a negative value map as expected, that a file value of 0 reads back as 30, and that ScanIsDue uses the corrected interval.